When standard output is slow or held up (a pipe whose reader lags, for example), the closing lines that `send` prints after a run, the blank line after the status line and the summary, can go missing. Those last lines should always come out, even if that means waiting for room.

At the end of runSend I hand the optional newline and the summaryText to the output thread with append. As I understand that path, append is meant for live output during the run, and text probably gets dropped when the output has no room. That suits a status line that will be redrawn anyway. The final summary is different: once the run is over nothing replaces it, so losing it loses the result. I switch both calls to appendAtEnd, which waits for room now that the run is done. I keep append in place and don't make it wait, because that would stall live output while sending. The same change goes into the ltc-bridge, ltc-encode, follow and monitor commands. Monitor keeps append for its non-final JSON lines.

The frame pacer header is no longer under common/, so its include becomes the plain "framepacer.h", next to "timecode.h". I want a test with a slow reader on standard output that checks the summary line still arrives, and that the newline comes before it only when the status line was shown.